The strength-duration protocol tables, fits and interpolates the pulse durations as typed. The stimulator, however, delivers whole integration steps. A 0.05 ms pulse actually lasts 0.04 ms, so the points are plotted at durations that never occurred. The trial events' recorded pulse durations can also disagree with the stimulator on half-step ties. Results should use the durations actually delivered.

The stimulator counts a pulse's steps with PulseSteps: std::nearbyint of duration times steps per second, at least one, capped for huge values. That function is an inline helper in an anonymous namespace, so other code cannot call it. RunTrial therefore recomputes the event's DurationMs with std::llround and a max of one. On a tie such as 2.5 steps, llround rounds away from zero while nearbyint, in the usual rounding mode, goes to even, so the event can claim a step the stimulator never gave. It also lacks the cap. The strength-duration Run uses the requested durations directly.

Rather than keep a second copy of the rounding, I'll move PulseSteps out of the anonymous namespace, declare it in the preparation header, and add TPreparation::DeliveredDurationMs. RunTrial and the protocol then share one rule. Run maps each duration first and only then sorts and removes duplicates, because two requests can collapse to the same delivered value. The default 0.05 becomes 0.04, and the description mentions whole steps of 0.02 ms. A test should pin DeliveredDurationMs(0.05) to 0.04, clamp sub-step durations to one step, and check that event durations match.